The synthetic nucleus image that our pixel-map and build measurements run on has no checks of its own. If the generator silently changes, for example by drifting with the seed, letting nuclei overlap, pushing them off the edge, or brightening the background, the benchmarks and dependent tests would quietly measure something different. We want a test that pins down what this field promises, for both a small image and a full map-sized one, so that regressions in the fixture are caught directly.

test::makeNucleusField builds an image plus per-nucleus centres and radii from a width, height, count and seed. Other tests and the build measurements lean on it, but nothing asserts its properties, so an accidental change would only show up as odd numbers elsewhere. I want a small table-driven test over two cases: a 640 by 480 field with 30 nuclei and seed 5, and a kMapSize square with 120 nuclei and seed 2024. That covers both a non-square case and the size that matters. A SCOPED_TRACE on the width tells me which case failed.

The test should check these things. The field returns exactly `count` centres. The same seed reproduces an identical image, and seed plus one differs, which shows the seed actually drives it. Every nucleus sits fully inside the image, meaning its centre lies in the rectangle inset by its radius. Every pair of nuclei is strictly separated, with squared centre distance greater than the squared sum of radii. For "DNA" intensity I read the blue channel. Each centre should fall between 100 and 220. The corners at (0,0) and (width-1,height-1) should be at most 26, which serves as background. The corner check probably assumes no nucleus reaches a corner; the inset-rectangle check makes that likely. These thresholds are my reading of the generator's contract and still need a look against its implementation before I settle them. The pairwise loop is quadratic, but with 120 nuclei that is cheap.